Several playlist menu items still sit disabled: select all, copy files, the two file operations under mp7/mp8, and mw6. Songs also cannot be dragged out of the table into other programs. Users expect these file operations from a song list, so they need to work.

Right now the header gives the window only selectedRow(), which returns the first selected row. Copying or deleting files needs every selected row, in table order. So I'm declaring selectedRows() to feed the selection operations, and mp9Click() to select the whole table. The menu code in another file then stops listing mw6, mp9, mp10, mp7 and mp8 as pending. The popup actions lose their blanket setEnabled(false). Their shortcuts stay visible in the popup, but Del and Ctrl+C act through the main menu items.

For dragging out, I keep the press/move state in a DragOut member. I'm not putting it in ad-hoc fields, because its decisions (threshold, button, and whether to continue) can then be tested without a widget. lvStartDrag(QPoint) builds the QDrag. Esc or a right-button press has to cancel the drag, while Qt's own loop drops on any button release, so I hook that in through an event filter. One edge case: files dropped back onto the same table must not be re-added. Tests should check the queryContinue outcomes and that selectedRows() comes back sorted.